The point table window needs to save its table to a file and open it again, stored as fixed-size little-endian 32-bit values. The wave file code already does this kind of fixed-length encoding for 16-bit samples. Rather than keep a second hand-written copy, both formats should share one implementation, and existing wave files must still read and write byte-for-byte the same.

Right now EncodeWaveFile fills a WaveFileBytes-long buffer by writing each entry of the record as a little-endian qint16 at offset 2*i. DecodeWaveFile returns nullopt unless the input is exactly WaveFileBytes long, then reads each entry back the same way. The point file needs the same thing with qint32 and PointCount * PointColumns entries. Copying the loops with the width changed would leave two places to keep in step. So I'll put a templated EncodeRecord and DecodeRecord<T, N> in app/records.h, with the element type and count as template parameters, and make both wave functions one-line forwards to them.

The exact-length check has to carry over unchanged. ReadPointFile probably depends on it: it reads one byte more than a table holds so that a file that grew in the meantime gets refused, and that only works if the decoder rejects any length other than N * sizeof(T). Tests should check that wave encoding round-trips, that decoding rejects a buffer one byte short or one byte long, and that point data decoded from a saved file matches what the drive receives.